When the user declines the prompt shown before the first write to a GEDCOM family file, the file is reported as if a write had failed, and commit returns false. A refusal is not a failure. The file should read as sound, with no write failed and nothing written. Callers need a way to tell that writes are not allowed.

Right now `GedcomFamily::repoint` calls `beforeFirstWrite_` once, guarded by `asked_`. If the hook returns false, it sets `failed_`. From then on every repoint is rejected, and `writeFailed()` and `commit()` report the refusal as a broken write. That merges two different states. A refusal means "don't touch the file". A failure means "something went wrong while writing". I'm adding a separate `refused_` flag, set only in the hook-refusal branch, and adding it to the early-return guard in `repoint` so later calls are still rejected. I'm keeping `failed_` for real write errors rather than reusing it with a reason code. That way `writeFailed()` and `commit()` need no special cases.

The header gets a `writesAllowed()` override that returns `!refused_`, and the comments on both flags need updating. `commit()` probably succeeds with nothing to write once the changes stay empty, but I should check that. The refusal test should pin several things: the hook is asked once, repoints return false, `writeFailed()` is false, `writesAllowed()` is false, commit returns true, and the bytes on disk are unchanged.